Skyloom keeps its settings in more than one file. Some sit in a Skyloom.conf, and values can drift apart or get lost between them. All settings should live in a single Skyloom.ini. Values in the old file should carry over once without overwriting newer ones, so users keep their preferences.

Right now main sets up the QApplication, turns off quit-on-last-window-closed and installs translations, but it never picks a settings format. Any QSettings built with the default constructor therefore probably writes the native format on Linux, which is a Skyloom.conf in the organisation folder. Other parts of the app may use their own file, so things like the last update check and the onboarding flag can end up split. Setting QSettings::setDefaultFormat to IniFormat early in main, before any settings are read, makes every default-constructed QSettings share one Skyloom.ini. Patching each call site would be easy to miss in one place.

Switching the format alone would strand existing values, so right after it I call Preferences::migrate(). It copies keys from the old .conf into the .ini and skips keys the .ini already holds, because the newer value has to win. Then it deletes the .conf, which makes a second run do nothing. The test should pin the path ending, the deleted .conf, a moved updates/lastCheck, a kept newer hasSeenOnboarding, and a harmless repeat call.